Dragging a data file from the desktop or a file manager onto the main ZELK 2000 window does nothing today. Users want to drop a data file on the frame and have it imported directly, without going through the import file chooser and browsing for the same file again.

QtPort is the UI port the App talks to. Message boxes, dialogs, file choosers and the clipboard all go through it. It can already redirect those to another port through set_answers, which scripted screenshots use. The import flow probably asks the port for a file path. So the simplest way to import a dropped file is to let the existing import command run unchanged and have the next file chooser return the dropped path. Duplicating the import logic in the frame's drop handler would mean two import paths to keep in sync. So I am adding a one-shot std::optional<std::string> next_file_ with a setter, answer_next_file. The file chooser implementation still needs to check it, return it and clear it, so that only one prompt is answered.

Elsewhere, MainFrame turns on setAcceptDrops. It still needs dragEnterEvent and dropEvent handlers that take a local file URL, call answer_next_file and trigger import. Some edge cases need handling. If import is cancelled or fails before it asks for a file, the stored path must not leak into a later unrelated chooser, so clearing it afterwards is worth doing. Non-file drops should be ignored. The dropped path should take precedence over answers_, or at least the order should be decided. Tests should pin down that a stored path is returned exactly once and that the chooser asks normally afterwards.